Tests that ask the service for a user's data are unreliable. The answer carries the service's clock, stamped in whole seconds, but the kit's own clock keeps running on its own while the request is in flight. Whenever a request happens to cross a second boundary, time-dependent fields no longer line up with what the test expects, and the test fails for no real reason. I want the server/client test fixture to offer a dependable way to fetch a user's data so that the kit and the service agree on the current second.

Right now the fixture can wait for requests and check captured logs, but it cannot call the facade itself. The recording `Caller` struct, which collects the answers and errors passed to a `VelkoraCallback`, is declared after `ServerClientTest`, so no fixture member can use it. I'm moving `Caller` above the fixture unchanged so that a fixture helper can create one and pass it to `VelkoraServerApi::getUserData`.

The root of the flakiness is a granularity mismatch. The service stamps whole seconds, while the kit's clock is free-running. The helper reads the wall clock through `std::chrono::system_clock`, floors it to the current second, and pins the loop to that value with `loop().useTestClock(second)`. It then issues the request and waits with `waitFor` until the caller has either an answer or an error. If the wall clock still shows the same floored second afterwards, both sides agree. If the run crossed into the next second, the helper tries again, up to three attempts in total. I'm choosing this over loosening the tests' comparisons to a tolerance, because a tolerance would hide real off-by-one-second bugs. Pinning the clock and retrying keeps the assertions exact.

There are a few edge cases to handle. A timeout in `waitFor` returns false immediately, and so does any recorded error, so a failing request isn't mistaken for a boundary crossing and retried. Running out of attempts also returns false, which makes the tests fail loudly instead of comparing mismatched seconds. A fresh `Caller` is created for each attempt so that stale answers from an earlier run cannot satisfy the wait. Tests that check time-stamped user data should call this helper and assert that it returns true before comparing fields.